When the layer comes in while the drive is already playing audio on its own, such as a play started before the layer was loaded, that play stays the drive's own business. The player gets no digital audio from it and the layer's play model knows nothing of it. The wanted behaviour is that such a running play is taken over. It should continue from the drive's current head to the end of the disc and be heard through the layer from then on, as if the player had asked for that play itself. This keeps audio and position reporting consistent from the start.

Right now DrivePlay only learns about a play through Send. An execute-SCSI request arrives, and Play either passes it through (Analog mode, or a disc that cannot be learnt) or feeds it to the PlayModel. A play that started before the layer came never goes through Send, so the model shows no play and the sink plays nothing. I want a public entry point, Adopt(head), that the owner calls with the drive's head position when it finds the drive playing. The simplest and most faithful approach is to build a PLAY AUDIO(12) command block from head to the lead-out and push it through Send. That way, the mode decision, the refusal handling, the generation bump and the waking of the job all follow the same path as a player's own command. I don't want a second route into the model.

There are some edge cases. If the disc is not known and LearnDisc fails, nothing happens. If head is before the first pregap LBA or at or beyond the lead-out, the drive is reporting a position off the disc, so I leave it playing on its own. The lock has to be released before calling Send, because Send takes the mutex itself. I therefore read leadOut under a lock_guard in its own scope.

This sits alongside the move of the play model into playback. PlayModel and PlayRefusal become playback-qualified in this header, pendingSense_ turns into the shared Sense type, and the includes point at drive/aspi_request.h and playback/play_model.h. Tests should check that Adopt on a mid-disc head results in a digital play from head to leadOut, and that an off-disc head or an unreadable disc leaves everything untouched.